In the startup company chooser, a long company name (for example "COMERCIALIZADORA DE PRODUCTOS AGRÍCOLAS DEL NORTE") gets cut off. Both the combo box and its drop-down list are too narrow, so users cannot read which company they are picking. The chooser should widen to fit the longest name without growing past the screen's work area. Its buttons should stay aligned with the combo's right edge.

At present the chooser's ComboBox1 probably keeps its fixed design-time width. The names that get loaded into it can be much wider than that at the current font, so the closed combo clips them and so does the popup view. The fix belongs where the chooser fills the combo. There I measure every item with the combo's fontMetrics().horizontalAdvance. I widen the combo to the widest text plus room for the arrow and frame, and I set the view's minimumWidth to at least that text width. The form widens by the same amount. The buttons along the right, up to BitBtn5, move right with it so that their right edge still lines up with the combo's right edge. The form width is capped at ui::workArea().width() so a very long name cannot push the window off-screen. In that case the combo takes whatever width is left.

I measure at the font actually in use and do not count characters. Accented letters and font scaling make character counts unreliable. The same problem turns up in other tests: a grid column title and a button caption were sized for a different font. The new test adds a 49-character name and opens the chooser. It checks that the combo is at least the text width plus 40 and that the view's minimum width covers the text. It also checks that the chooser fits the work area and that BitBtn5 is right-aligned with the combo.